Exported annotations today carry no chapter information, so a long book's Markdown, plain-text or CSV export is a flat numbered list, and readers cannot tell where in the book each highlight sits. The export command should offer an opt-in `--chapters` option. With it, Markdown and plain-text exports put a chapter line above the first annotation of each chapter, and CSV gets a last "Chapter" column. This should work both for a single book and for the combined all-books export. Without the option, output stays exactly as it is now.

Right now the Markdown and plain-text formatters, `markdown`, `plainText`, `appendMarkdown` and `appendPlainText`, take only the book and its annotations. `appendCsvAnnotationFields` writes six fields. The combined CSV in the multi-book exporter hard-codes its header string. Of the per-format writers, only `csv` already takes `ExportOptions`, for the ISO date choice. So a chapters setting has no way to reach the text formatters, and the CSV header lives apart from the field writer that would have to match it. I'll thread `ExportOptions` through all of these. The public `markdown` and `plainText` get a defaulted argument so existing callers keep compiling. The internal append functions take it without a default, and the `AppendBook` pointer type in `joined` changes to match. The header moves into a shared `csvHeader(leading, options)`, so the per-book and combined CSV headers both gain "Chapter" exactly when the field writer does.

For the text formats I'd rather not print the chapter on every annotation. Instead, a helper compares each annotation's chapter with the previous one's and emits a line only when a new run starts. The cases to handle are the option being off, an absent chapter, and an empty chapter, and each yields no line. If an unknown chapter sits between two annotations of the same chapter, the heading repeats after it, which seems right.

The chapter values have to be filled in before formatting. In the CLI that means resolving chapters through a chapter table cache, but only when the option is set. Tests should pin down byte-identical output with the option off, one heading per run, no heading for missing or empty chapters, and the CSV header and row field counts agreeing in both single and combined exports.